When Sonovault checks for updates at start-up on an offline machine, the failure is logged as an error, and the error prompt then appears at the user's next unrelated action. When the user picks "Check for update" by hand and it fails, nothing is said. The start-up check should fail quietly, and a manual check should tell the user that it could not check.

Right now startVigilCheck sets up the proxy and starts vigil_->Check. The callback passes Newer, UpToDate or a failure to UpdateCheckDone. That function only handles Newer and UpToDate, so a Failed result shows nothing, even when autoCheck_ is false. On the other side, a failed check is logged by the vigil client as an Error. Because of that, a check nobody asked for ends up raising the error prompt later, probably through CheckErrors. Hiding the error prompt globally would also hide real errors. The better fix is to let the client log its own failure as Info when the check is automatic. So the vigil client gets a switch for quiet failures, and I set it from autoCheck_ just before Check.

In UpdateCheckDone, a failed manual check gets a warning box that sends the user to the log file. The existing test that calls UpdateCheckDone(Failed) by hand must now expect a second message. New tests should cover three things. With quiet on, the failure is logged as Info and the log has no errors. With nothing listening at the service address, the start-up check leaves CheckErrors silent. A manual check then shows exactly one warning.